The program's start-up judges the network by its own rules. It caps each request at a short deadline and puts a total bound on all the waiting, so a slow but working service can end the start even though a report run would wait for it. The splash screen also says nothing while the start hangs on the service.

The start should judge the service the way a report run does. A service that is hung or unreachable should end the start a minute after its last byte, and a slow one should be waited for. The splash should tell the user what the start is waiting on.

At present StartupWatchLimits builds its own limits. It reads RequestDeadline, takes the smaller of that setting and StartupRequestDeadlineMs when the setting is positive, and uses that as a per-request deadline. It sets SilenceMs to 0, so silence alone never ends the start, and sets a total bound of that deadline times StartupBoundRequests. The result is that a slow service which is still answering can still run out the start-up's bound. The reworked ServiceWatch now counts silence from the last byte received while requests wait. It sends a light request of its own, and gives up a minute after the last byte only if that request goes unanswered. That judgement already tells hung apart from slow, so the start no longer needs separate caps. I return a default ServiceWatchLimits{} so the start uses exactly the report-run rules. I don't keep a tuned startup deadline next to it, because that would bring back the premature cutoff this change is meant to remove.

The watch also reports through Events. In RunSplashSteps I wire both Unreachable and Slow to window.ShowStep, so the splash shows why the start is waiting. The callbacks capture the window by reference, and the watch is a shared_ptr scoped to that block, so I should check that the watch's destructor (which joins the probe thread) runs before the window goes away. StartupRequestDeadlineMs and StartupBoundRequests probably become unused and need a look. A test should pin that a hung service during start ends it about a minute after its last byte, that a slow service does not, and that the splash text changes on each event.